Some devices want a request sent in two parts: the first bytes, a short pause, then the rest with a different parity (space parity). Today the caller's thread, usually the GUI thread, has to wake after the pause, change the line settings and write the rest itself. When that thread is busy the pause grows and the device may miss or reject the request. The port should be able to take the rest, its parity and the delay, and send it on time by itself. The caller then does not wake for it and keeps the write order. Callers use this through `WriteLater`, with `WritePending` and `DropLaterWrite`.

At present every write to the device starts on the caller's side, either directly through `directWrite` or through the writer thread. The event thread only watches the device, its wake fd and its reading state. `noModemLines` is a plain bool that only the GUI thread touches. No shared place holds bytes that wait for a time, and no lock covers writes from more than one thread. For the rest to go out without the GUI thread, the event thread must apply the new termios settings and write the bytes. So `TVaPortShared` needs a pending entry (time, `TVaTermiosPlan`, bytes) kept under a shared `writeLock`, and an atomic `laterPending` flag so both threads can check it cheaply. `noModemLines` should probably become atomic, because applying the settings from the event thread may read or set it.

I use a timerfd in the epoll set the event thread already waits on, not a new thread or the writer thread. Arming it at an absolute `CLOCK_MONOTONIC` time does not wake the thread now, only when the time comes. An absolute time of exactly zero would disarm the timer, so I round it up to one nanosecond. After every wake-up the loop calls `writeLaterBytes` without waiting, so an early wake-up for another reason writes nothing before its time. On the caller's side, any `WriteBuf` or new `WriteLater` first calls `writeLaterBytes` with wait set, which keeps the order. Closing calls `dropLaterBytes`. `WriteLater` refuses when writes go through the writer thread, when there is no event thread or no DCB update, or when the port is lost. While bytes are pending, `bytesBeforeReader` ignores the frame rule, because nothing read then can be an answer.

Tests should pin down several things. The rest must not leave before the delay, and it must use the new parity. A write given while bytes are pending must go out after them. Closing must leave them unsent, and `WritePending` must clear once they are written. Bytes that arrive early must not be framed. `WriteLater` must return false in writer-thread mode.